The tool can only render a model's height map as seen from above, using the highest covering triangle or, with --surface, the first one in file order. Users who need the underside of a part, for example to machine or inspect its second face, have no way to get it. They want a --bottom mode that applies to every output and is documented in the help text.

Today the usage text describes one viewpoint: each grid point takes the highest triangle covering it, or the first in file order with --surface. I want a --bottom mode where each point takes the lowest covering triangle instead. I keep x and y as seen from above rather than mirroring them, so the bottom map lines up with a top map of the same grid. A point that no triangle covers gets the model's highest z, or 0 when the whole model lies below z = 0. Where the grid and the PNG output leave such points out, it gets NODATA. Combined with --surface, it takes the first covering triangle in file order, but never a value above that highest z. I would rather do this than tell users to flip the model beforehand: negating z would invert the stored heights, and mirroring would break alignment with the top view. Adding --bottom to the synopsis makes the first line too long, so I rewrap the whole synopsis. While doing that I also list --exact there. Whether --exact is already described in the options text still needs a look.

Beyond this text, the argument parser and the rasterizer both need the new mode, and it has to reach every output, including --also and --preview. Tests should cover several cases. With two overlapping triangles at different heights, the lower one must win. An uncovered point must get the model's highest z, and 0 when the model lies wholly below z = 0. The NODATA path needs a check too. With --surface, a point must get the file-order triangle clamped to that highest z. Finally, the x and y orientation must match the top view.